Deleting an account from the profile screen is not pinned down against a double click. If the user clicks the delete dialog's confirm button twice before the event loop turns, the screen could send the deactivation request twice. It should send exactly one request, sign out once and land on the sign-in page as a single click does. The profile screen test should cover that case. The same worry applies to the other confirm-and-buy flows in the app. Separately, each screen test repeats the same demo-world plumbing, which should live in one shared place.

Today ProfileScreenTest derives from QObject and owns a DemoWorld member itself. It also defines its own services(), router() and backend() accessors that forward to that world. The battle pass, league and hero store tests carry their own DemoWorld member too, with some or all of those accessors. I want one base, WorldTest, that holds _world and those accessors, so each test class inherits from it. That is why the include of world_test.h comes in and the local member and accessors go away. The screen-specific helpers stay, such as id() and accountPath(), which still read _world.demo(). While I'm in the includes, the text editing controller header moves from the widgets/form path to core/. That needs a look to confirm the header really lives there now.

The behavioural gap is in aDeletionSignsOutToTheSignInPage. It clicks once and then only checks the last PATCH to the deactivate path for its password body. A second request would go unnoticed. I'm turning the test into a data-driven one with a doubleClick column and two rows, "a click" and "a double click". In the double-click row the second click happens right after the first, before the event loop runs, and that is the case a real fast user hits. The second click is guarded by the watched pointer, because the dialog may already have closed and been deleted. If so, dialog would dangle.

The other assertions stay as they are: the dialog goes away, the router lands on the login route with a stack of one, the stored account and session token are gone, and the body carries the password. I'm adding one check that the deactivate PATCH was recorded exactly once. In the single-click row that check is cheap and still meaningful.

If the double-click row fails, the fix belongs in the dialog or the screen's delete handling, probably by ignoring the confirm while a deletion is running. I'll check how the button's loading state blocks clicks. The same pattern goes into the league join confirmation, the hero purchase and the battle pass buy tests, so that all of them assert one request per double click.